The test fixture has no way to take a simulated card back out of the field and wait until the node has noticed. It also cannot check how often a message appears in a node's log after a given point. Without these, there is no test that a remote SAM, set aside while its peer is paused, comes back once the peer answers again and carries card work through it.

The fixture can already put a card in the field and wait for it, and it can dump the simulator's card image. The new remote-Harlo test needs more than that. It reads with the ticket put in anew each time, so that B does not answer from its cache and checks its SAMs while the field is empty. That needs a removal that sends "remove <card>" to the simulator's control, expects a reply starting with "OK", and then polls "status/get" until the device state is no longer 3. It gives up after 300 polls 100 ms apart and returns false then, so a stuck node fails the test instead of hanging it.

The test also needs to count log lines after a mark, for two things. One is to wait until B has logged "still does not answer" at least twice, with a timeout. The other is to confirm that A executed getIssuerKeyVersion and checkIssueCertUL48 after it was resumed. A single find would only tell presence, so I count occurrences starting from `from` and loop with a deadline. When `from` is past the end of the log, the count must simply be zero. Both helpers are static and only read the log, so they take a const node.